Decoded SLCAN frames need their TimeSec and TimeUSec filled in according to the configured time-stamp mode. The cases are PC time, adapter time with wrap tracking, raw adapter ticks, or zero. Today each caller would have to work this out itself, which makes the decoding harder to test and keep consistent.

Right now the header offers SlcanAdapterTime, which turns a raw adapter millisecond stamp into TimeSec/TimeUSec and tracks wrap through SlcanTsState. Choosing between adapter time, raw ticks, PC time or nothing still happens elsewhere. I want one helper, declared next to SlcanAdapterTime, that takes the mode, the raw stamp (as int32_t so -1 can mean "line had no stamp"), the wrap state and the message. It should prefer the adapter stamp when one is present and the mode is at least TS_ADAPTER. TS_ADAPTER_RAW puts the raw value straight into TimeUSec with TimeSec 0. Otherwise it goes through SlcanAdapterTime.

When there is no stamp, or the mode is not an adapter mode, TS_PC and TS_ADAPTER_PC fall back to PcTimeNow. Every other case zeroes both fields. That fallback needs the pctime include in the implementation. Tests should cover each mode with and without a stamp. For the PC case they should check that the fields are set without asserting exact values.